The key-editing code (key document, key editor, key value formatting) sits inside a `studio` namespace, and callers in the grid drawing and the tests have to write `studio::` everywhere. The generic names `value_text` and `value_steps` are also unclear at the call site. The key code should live at the top level, like the rest of the app, and the value helpers should have names that say they deal with key values.

In the key document file, everything after the includes is wrapped in `namespace studio`, with a local anonymous namespace nested inside. `key_text` formats values with `value_text`, which comes from the key-values file and is also in `studio`. Once the wrapper goes, a top-level `value_text` or `value_steps` is too vague and could clash with other free functions in the app. So I rename them to `key_value_text` and `key_value_steps`, which also matches `tracks::key_value_steps`, the function the parser wraps. Since `key_value_text` calls `key_value_steps` internally, both renames happen together. The headers probably need the same unwrapping, and that still needs a check.

In this file the edit is small: I drop the opening and closing `studio` lines, keep the anonymous namespace, and update the one call in `key_text`. Every other user has to follow. The key editor's `key_words_of` switches to `key_value_text`, and the grid drawing's use of `cell_block`, `bookmark_at`, `key_at` and `row_key` loses its `studio::` prefix. The tests lose it on `key_document` and `key_editor` and use the new helper names. The existing tests already pin the behaviour: the shortest decimal that reads back, a round trip of every step from -32768 to 32767, and document edits that touch only their own lines. These should pass unchanged with the new names.